The test helpers and the command-line program each keep their own copy of the same two loopback routines: one finds a free TCP port on the loopback interface, the other checks whether something listens on a port. The copies have already drifted apart, since only the program's copy opens its sockets close-on-exec. I want a single shared definition used by both, so tests exercise exactly what the program runs.

Today this test header defines freeLoopbackPort and acceptsConnections inline in orven::test. The first binds a socket to port 0 on loopback, reads the port back with getsockname and returns 0 on any failure. The second reports whether a connect to the port succeeds. The CLI source has nearly the same pair in an anonymous namespace, but its sockets are created with SOCK_CLOEXEC and the test copy's are not. I will move one definition into a shared header in the CLI's lib folder, under the frontend namespace. The test header will include it by relative path and pull both names in with using declarations. That way every existing caller in orven::test, such as code that waits with eventually for a server to accept connections, compiles unchanged.

The shared version probably keeps SOCK_CLOEXEC, so a child process the tests spawn does not inherit these probe sockets. That is a small behaviour change for tests but harmless, and I should still check it. The contract must stay the same: 0 when no port can be had, false when the socket cannot be opened. A test should pin that freeLoopbackPort returns a nonzero port that acceptsConnections reports as not listening, and that acceptsConnections turns true once a listener is bound there.